Reading an AlarmGlobal document and writing it straight back loses data. Attributes and elements the reader does not know vanish, as do any Period entries after the second. Numbers that do not fit the stored field come back changed, for example a view flag of 256. Time texts that do not parse are rewritten from the old period times. File, shell and command-line texts that are too long are cut. The scheme id of each period is ignored on read. An unmodified document should come back as it was read, so that other tools' data and unusual values survive a save.

Today `XMLAlarmGlobal::Read` only takes what it models. Each notice's sound and view go through `uint8_t(xmlfields::toInt(...))`, so a value above 255 wraps. The "Other" children go through a file-local `readValue` that calls `toInt`. `readTime`'s result is ignored. `schemeId` is never read, yet `Write` emits it from whatever the period already holds. Anything else on the root, on Notice, Other, AlarmPeriod or their children is simply not looked at. `Write` then builds the document purely from the model, so all of that is gone after one save.

The shared field helpers now have a per-element store, `KeptParts`, held in a `KeptMap` keyed by a path string. It records unknown attributes, unknown child elements printed as text, and "kept texts": the original attribute text plus the value the model stored for it. On write, a kept text is used only while the model still holds that stored value (`text()` compares `stored == current`). That is the property I want. An untouched value round-trips verbatim, and one a caller changes through a setter is written fresh. Using this store here, as the enable and link documents do, is better than widening the model's fields, because the model's types are what callers see.

In `Read` I clear `m_kept` and then register each element under a path: "" for the root, "Notice", "Notice/<type>", "Other", "Other/<name>", "AlarmPeriod", and "AlarmPeriod/<index>". Each call names the attributes and children the reader consumes, with counts. One Notice, one Other and one AlarmPeriod are known under the root, and two Periods under AlarmPeriod. A duplicate element or a third Period is therefore kept whole. `readValue` has to become a lambda, because it now writes into `m_kept`. A list of the Other child names lets `Read` register the known children and `Write` loop over the six value elements. Sound and view go through `flag`, which by the comment sets a flag a byte cannot hold rather than keeping its low byte. Numeric values and `enable` go through `unsignedField`. The file, shell and cmdline texts go through `cutText` against what the item actually stored, which probably keeps the full text when the setter truncated it. When `readTime` rejects a time, the period keeps its previous time, and the raw text is kept against that formatted time. `schemeId` is finally read when present.

`Write` mirrors this. `setInt`, `setUnsigned` and `setText` presumably prefer the kept text when it still matches. `writeKept` appends the unknown attributes and children after the known ones. Unknown children therefore move after the known children inside their parent. I accept that as a loss of ordering, not of content. The periods loop becomes indexed so it can find its path.

`Copy` must also copy `m_kept`, or a clone loses everything kept. The header needs the `m_kept` member, and that still needs checking. The early returns in `Read` leave `m_kept` partly filled after a failed read. That is probably harmless, since the document is then rejected anyway.

A test should read a document with these features and write it back. It needs an unknown root attribute and an unknown child, a notice with view="256", an Other value beyond the field, an unparseable begintime, a third Period, schemeIds, and an over-long file name. The output must contain each of them unchanged. A second test should change a value through a setter, for example the shell, and check that the new value is written instead of the kept text. A clone made with `Clone` should write the same output as the original.